The studio can play a production, seek, loop and take screenshots, but sync tracks cannot be edited in it. Any change to a key means leaving the studio. I want a keyboard-driven track editor inside the studio, toggled with F3, that can set, scale, delete, move, copy and paste keys, undo and redo, and save with Ctrl+S. It must also be possible to start the studio with the editor open and to capture a frame after a save, so the workflow can be tested end to end. The options parser unit tests and the help text need to cover all of this.

Today parseStudioOptions understands --size, --no-multisampling, --loop, --speed, --rows-per-beat, --at, --shot, --shot-after-reload, --shot-with-panels, --timeout and --no-panels, plus one folder. The file-name options share a branch that rejects an empty value with "<option> needs a file name". The help text lists the player keys (Space, arrows, Page Up/Down, Home/End, I/O, F1, Escape) and nothing for editing. With a new editor, the command line needs two things. One is a way to start with the editor already open. The other is a screenshot taken after a save, so a test can drive the editor on a private X display and check the saved result on screen.

I'll add --editor as a plain boolean flag and --shot-after-save FILE. The file option goes into the existing shot branch instead of getting a branch of its own, so the empty-name check and its message carry over unchanged. The assignment turns into a three-way pick between shot, shotAfterReload and shotAfterSave. The usage text gets the two options and an editor section. That section covers F3, the arrows, Shift+arrows for a block, typed values with Enter or S, T for interpolation, Delete, Ctrl+C/X/V, Ctrl+Up/Down, Ctrl+Z/Y, Ctrl+S, and Ctrl+K/T for tracks changed on disk. Escape now prompts first when there are unsaved tracks. The in-app key list in the panel code grows to match.

In this test file, the GoodCommandLines case should pass every option at once, now including --editor and --shot-after-save c.png, and check that o.editor is true and o.shotAfterSave is "c.png". The argument list is long enough that it becomes one string per line. BadCommandLines gets an empty --shot-after-save case with the exact message "--shot-after-save needs a file name". The error text is built from the argument, so this check also catches a new option that slipped past the shared branch.

TheHelpListsEveryKey should also look for "F3", "Ctrl+S", "Ctrl+Z", "Ctrl+Up / Ctrl+Down", "Delete", "--editor" and "--shot-after-save FILE", so the usage text cannot fall behind the editor keys. Because the description sits on its own line under --shot-after-save FILE, I need to make sure the key string "--shot-after-save FILE" still appears intact on a single line.